Pictures saved with an alpha channel where every pixel is fully opaque are currently handled as transparent pictures. They should behave exactly like ordinary 24-bit pictures. Separately, a file can make a decoder take several gigabytes for one picture, because only the final 24-bit size is limited. Decoding memory, counting every buffer, needs a firm bound so a hostile or odd file cannot exhaust memory.

The only size guard in this header today is ExceedsPictureLimit. It compares height against kMaxPictureBytes / 3 / width, which bounds the final 24-bit picture without overflowing. That says nothing about the form a decoder writes into first. Qt's plugins may decode at 4 to 16 bytes a pixel, and the 24-bit copy comes on top of that. I'll add kMaxDecodingBytes, set to twice the picture limit, and ExceedsDecodingLimit(width, height, bytesPerPixel). It uses the same divide-instead-of-multiply form and returns false for a side below 1. Each reader then passes the bytes a pixel for all of its buffers together. Readers still need a look to choose those figures. Tests should pin the boundary value, sides of zero, and very large sides without overflow.

For alpha, WithoutUnusedAlpha returns a picture without an alpha channel untouched. Otherwise it converts to non-premultiplied ARGB32 and scans rows, stopping at the first alpha other than 255. Only when every pixel is opaque does it convert to kPictureFormat. An empty picture has no alpha channel, so it comes back untouched. The frame code chooses a transparent or white surround from hasAlpha, so an opaque picture must stop claiming alpha. Tests should cover three cases: an opaque ARGB picture comes back BGR888 with the same pixels, a single translucent pixel keeps ARGB32, and premultiplied input comes back non-premultiplied.